The parameterized Mode4 cases in the alpha tests show up in the test listing and in failure reports only by index, as Areas/Mode4.SpreadsWordsOverElements/0 through /7. When one fails, gtest prints the raw WordsCase bytes, including embedded NULs and long runs of blanks. Nobody can tell which scenario broke without counting entries in the table. Each case should carry a short descriptive name. That name should show in the test names, so a single case can be picked out with --gtest_filter, and the reports should show that name instead of a byte dump.

Today `WordsCase` holds only the input area, `nelem`, `len`, the expected area and `nout`. `INSTANTIATE_TEST_SUITE_P` gives no name generator, so gtest numbers the eight instances. With no printer it also falls back to dumping the struct's bytes when it reports a failing parameter. For cases like the NUL-and-tab one, or areas padded with `std::string(24, ' ')`, that dump is unreadable. The comments above the later cases hint at what each one is for, but that intent never reaches the output.

I'll put a `const char* name` first in the struct and give every entry a CamelCase label. The labels describe the scenarios: TwoDeviceCodes, LeadingBlanks, OnlyBlanks, NulsAndTabs, LongWordCutByTheNext, LongWordThenTwoShort, LastWordRunsOn and WordsBeyondNelemDropped. A lambda passed as the fourth argument to `INSTANTIATE_TEST_SUITE_P` returns `std::string(info.param.name)`. A `PrintTo(const WordsCase&, std::ostream*)` in the same anonymous namespace writes just the name, so gtest finds it through ADL. That needs `<ostream>`. Other test files are getting the same treatment, with their own `PrintTo` and name generators, so this keeps them consistent.

I could derive the name from the input text, the way the token tests do through a shared helper. Here, though, the inputs are mostly blanks, NULs and tabs, so names built from them would be empty or meaningless, and several cases would collide. Hand-written labels say what each case checks, which is more useful than what it contains. A `const char*` is enough, because the labels are string literals.

gtest names may hold only letters, digits and underscores, and they must be unique. Every label meets that, and a duplicate would make gtest report an error at startup. Putting `name` first shifts every brace initializer, so each entry has to be rewritten. The longer ones wrap onto a second line. Case data must stay byte-for-byte the same, including the seven-byte NUL string and the expected areas and counts. The test body reads only the other fields and doesn't need to change. I should confirm that the listing now shows the named cases and that all eight still pass.